The connection code of J1708DataSource is moving into its own connection object, and the shared open flag that DemoDataSource sets goes with it. The demo data source must still report correctly whether its file is open, so that SetMode and the reader's reopen logic keep working.

Today DemoDataSource borrows the base class's m_bOpen. OpenLocked sets it true once the file descriptor is in m_nFile. CloseLocked and the destructor each call CloseFile and then clear the flag themselves. Once the base's open state lives in the connection object and is reached through IsOpen(), that member can no longer be relied on. The demo source has no connection of its own, only a file. So I give it its own atomic, probably in its header, and override IsOpen() to read it. It has to be atomic because the user-interface thread may ask while the reader thread opens and closes.

I set the flag in OpenLocked only after a successful open, so the failure path that sets "PC Port Failure" leaves it false. I clear it inside CloseFile rather than in each caller. That way every close path keeps m_nFile and the flag in step, and CloseLocked shrinks to a plain CloseFile call. The destructor likewise needs nothing extra after CloseFile. A test should check three things: IsOpen() is true after a successful open, false after Close, and false when the named file is missing.